Cue sheets laid out the way most rippers write them, with one file per track and each track's INDEX 00 placed at the end of the previous FILE, cannot be read today. A track can only live in a single file, so the pregap sitting in the previous file has no place to go, and MODE2/2336 tracks are not understood at all. Such sheets should open and play as one disc, with the sectors that come before a file's first INDEX counted as part of that index's track.

Right now the parser builds a `CueSheet`. Each `CueTrack` holds a single `file` index and a map from index number to frames from the start of that file. `CueTrackMode` only knows Audio, Mode1Cooked, Mode1Raw and Mode2Raw. The layout on the disc is worked out later, in cue_disc.cpp. Because of that shape, a track can never reach back into the file before it. A sheet whose INDEX 00 sits under one FILE and whose INDEX 01 comes after the next FILE line has no representation. There is also no mode for 2336-byte sectors.

Instead of stretching `CueTrack` to hold a list of files, I'll have `ParseCueSheet` fill the shared `DiscProgram` directly. A track then becomes a run of pieces, each one a file, an offset and a length, which is the same model the other image readers probably feed. The parser keeps one open piece per FILE. When the next INDEX starts a new track, or the file ends, the open piece is closed and handed to its owner. A piece with no owner yet goes to the track of the file's first INDEX. If no TRACK exists by the time that piece has to close, it is refused with "the FILE before this one has no TRACK". A data track drawn from a sound file is refused too. Byte swapping for MOTOROLA applies to audio only, and pieces are padded to a whole sector.

The header's old types go away, so cue_disc.cpp and anything else that uses `CueSheet` still needs a look. Refusal reasons should be built through `AtLine`, so that they end with the line. The tests then check exact strings, such as "FILE not found: <path> (line 2)", rather than substrings. A test should pin down a two-file track whose INDEX 00 falls in the earlier file, a file with sectors before its first INDEX, and a MODE2/2336 track.